Building a schema from a definition document costs more than it should. Each top-level member (timestamps, fields, relations, computes, idPrefix, indexes, read, write, datasource, namespace) is found by its own search of the same object. Registration builds many schemas, so this repeated work adds up, alongside the other allocation costs now being cut there. I want the members gathered in a single pass over the definition. Every built schema must stay exactly as it is today: same defaults, same errors and same handling of missing or mistyped members.

Today build_schema calls member(defn, key) once for each of ten keys, some directly and some through helpers. read_timestamps, read_relations and read_computes each take the whole definition and look up their own key. string_or, rule_list and optional_text do the same from an object and a key name. Every lookup searches the definition object again. That cost probably grows with the object's size and depends on how member is written, but the object is the same every time, so nine of the ten searches redo work already done.

My fix is a small local struct that holds one pointer per known member. Its constructor walks the object's entries once, through get_ref to object_t, and for each key matching one of the ten names it stores the address of the value. Unknown keys are skipped. If the definition is not an object, every pointer stays null, which matches what I expect member to give back in that case, though I should confirm it. After that, build_schema hands the pointers to the readers. I considered caching inside member or giving it a lookup table, but member is a general helper used for field and relation objects too. A targeted walk keeps the change within this file.

This means the readers have to work on a const Json* instead of the object and key. read_timestamps, read_relations and read_computes switch outright to the pointer form, and since each already fetched a pointer from the definition, the body after that line needs no change. For rule_list and optional_text I add pointer overloads and keep the old object-and-key forms as thin wrappers. They are probably still used elsewhere, for instance by non_empty_string_or's neighbours or the field readers. string_or likewise becomes a wrapper over a new pointer-based text_or. Before changing the signatures of the three readers I need to search the project for other callers; if any exist, they need a member(...) call added at the call site.

The edge cases are the ones the readers already cover: a null pointer, a JSON null and a wrong type. A missing or null timestamps still means true. A non-array indexes, read or write still gives empty indexes or nullopt rules. An empty or non-string datasource or namespace still gives nullopt. A non-string idPrefix still falls back to "". Key matching is exact and case-sensitive, as member presumably is. With the default object type, keys are unique, so the walk cannot pick up two values for one slot. If the project's object type ever allowed duplicates, the walk would keep the last value, and I should check that this matches what member returns.

The other work under way moves FieldMap, RelationMap, the SchemaMap and the location index's containers onto JsonAllocator. read_relations returns a RelationMap, so it follows that alias without changes here. Nothing in this file builds those maps with an explicit allocator argument that would need updating.

Tests should check that a definition with all ten members builds the same schema as before, field by field, including indexes order and read/write lists. They should also cover a definition with every member missing, getting the defaults and the timestamp fields; a definition whose members have wrong types; a non-object definition; and a definition with extra unknown keys that must be ignored. The existing error messages, such as kAggAliasId from the compute path, must still appear for the same inputs.